When the program starts with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL can quietly pick an off-screen driver. Video then "opens" without any error, and the user gets no visible window and no explanation. What is wanted instead is a clear error saying there is no display. When a display does exist, the program should choose X11 if an X display is present, including under XWayland, and otherwise use Wayland. A SDL_VIDEODRIVER value set by the user must always be respected. The same rule should apply when the program lists video modes before the window is created.

Right now init_video sets a few hints and calls SDL_InitSubSystem with video_systems directly. plix_video_modes also opens SDL_INIT_VIDEO on its own when video isn't up yet. In both places SDL chooses the backend by itself. With no DISPLAY and no WAYLAND_DISPLAY it can fall back to an off-screen driver that succeeds, so the "Can't open the display" error never fires. The result is a session that looks like it is running but has nothing on screen.

I'll make one small helper that both places call before the subsystem is initialised. If SDL_VIDEODRIVER is already in the environment, I leave it alone and return true. If DISPLAY is set and non-empty, I set "x11", or "x11,wayland" when WAYLAND_DISPLAY is also set, so SDL can still fall back to Wayland if X fails. If only WAYLAND_DISPLAY is set, I set "wayland". With neither, I return false. I set these through setenv with overwrite 0 rather than through an SDL hint. That keeps it a default and is consistent with the user-variable check. It also needs cstdlib. Empty strings count as unset, because an empty DISPLAY is as useless as a missing one. init_video then reports "No display (neither DISPLAY nor WAYLAND_DISPLAY is set)". In plix_video_modes the helper is chained before SDL_InitSubSystem, so a missing display goes down the existing failure branch. That branch is probably where a fallback or an empty list is handled, and it still needs a look.

A test should check each environment combination: a user-set SDL_VIDEODRIVER passes through untouched, DISPLAY alone gives "x11", both together give "x11,wayland", WAYLAND_DISPLAY alone gives "wayland", and neither (or both empty) makes init_video fail with that message. setenv is POSIX-only, so this code path probably needs a guard or a check if it is ever built on Windows.